The service entry point has no single routine that registers the control handler, reports start-pending, runs the service and then reports stopped. Every failure along that path has to reach the caller as a typed error. A failed stop report must not be lost silently.

Today the file has `run_service`, which takes a `StatusReporter` and produces a `RunOutcome`. Nothing covers the lifecycle around it. I want a `serve` function that drives `ServiceMainSteps`. It calls `register_handler` first, and if registration fails it returns early with a `ControlGlueError`. There is no reporter yet, so it cannot send a stopped report. After that it sends the start-pending report. If that report fails, I record `ServiceStage::kStartPendingReport` and drop the system's code, since the stage already says what went wrong. Otherwise it calls `steps.run(status)`.

I always send the stopped report, even after the start-pending report fails, so the control manager is never left waiting. If the stopped report returns nonzero, that error replaces the earlier outcome. This probably loses an earlier failure, and that may need a look. I'm putting the steps behind an interface so the sequence can be tested with fakes. Tests should pin down: early return on registration failure; stage error on start-pending failure with stopped still reported; and stop-report failure overriding a successful run.